The run-check tool can compare two runs' frames byte for byte, but it cannot judge an AR run's frames. Today only the sample AR test knows the target geometry, projection, colour classification, pause-button area and camera-picture tolerance. I want `korvo-run-check` to take `--ar-scenario FILE --ar-frames DIR`. While the target is tracked, each frame should show face 0's fixture colours at the projected tile centres. While the target is lost, each frame should show the bare desk there. The existing sample AR test must keep its expectations exactly. The tool and the test should judge frames by the same rules, not by two copies that can drift apart.

Right now the sample AR test holds all the geometry privately in its anonymous namespace. That covers a small `Vec` with `RotateX`/`RotateY`/`RotateZ`, and a `Pose` that applies z, then x, then y turns and converts itself to an `arkit::Pose` through `Kit()`. It also covers `TileOnTarget`, which places face 0's tile in the cube's frame and then scales by 0.4, turns a quarter about x and lifts by 0.8. Then there is `Project` for the 60-degree vertical field of view on 480 x 320, and `ColourLetter`, which sorts a pixel into r/g/b/y/c/m or '?'. Finally there are `UnderPauseButton` and `ShowsPicture`, which allows neighbour blending along the row and a dithering step of 8 for red and blue and 4 for green. The run-check tool needs every one of these to judge an AR run's frames. It cannot reach them inside a test's anonymous namespace.

I could copy the helpers into the tool. But then two sets of constants, such as the 0.8 lift, the pause button at (240, 194) and the dither steps, would have to be kept in step by hand. If one copy changes, the two checks quietly disagree. So I'll move them into a shared header under the tool's directory, in a `korvo::runcheck` namespace, and have both the tool and the test include it. The screen size becomes a shared `kScreenWidth`/`kScreenHeight`, and the test keeps its `kWidth`/`kHeight` names by aliasing them. The pose type becomes `TargetPose`, and the test keeps calling it `Pose` through an alias.

The test should change as little as possible. `kFirst` and `kSecond` stay in the test. They are brace-initialised as {{position}, {euler}}, so `TargetPose` has to remain an aggregate of two vectors in that order. The test probably still uses `Kit()` when it builds its scenario, so the shared type has to keep it; I still need to check where it is called. The test's `ShowsPicture` stays as a thin wrapper that takes a `Png`. The shared version takes the pixel from `frame.At(x, y)` plus the picture and coordinates. That way the shared code doesn't need to know the PNG reader's frame type. `ExpectFaceZeroAt` keeps calling `TileOnTarget`, `Project`, `ColourLetter` and `UnderPauseButton` unqualified through the using-directive. I'll check that nothing else in the file still declares a conflicting `Vec` or `Pose`.

On the tool side, the frames it can judge are limited. The board only matches the fixture from entering the game until the first swap. The tool reads the script's tap frames, starts at the second tap plus 90 frames at 60 frames a second, and stops at the third tap. Frames within a margin of a scenario step change may show either side, so it should skip them. For lost frames it draws the desk with `SimulatedARKit::DrawDesk` and compares through the shared `ShowsPicture`. To compare classified pixels against the board's tiles, it needs a letter for a colour index. That is why `CubeBoard` gains `ColourLetterOf`, which returns '?' for anything outside the fixture's letters so that unknown tiles never match.

The edge cases carry over as they are. A pixel under the pause button is exempt, because the button is drawn over everything. Dark pixels, with the brightest channel under 40, classify as '?'. Picture comparison clamps the neighbour window at the screen's left and right edges. A frame outside any step, or in a step without a pose, is treated as lost.

For testing, the sample AR test has to pass unchanged. That pins down that the shared projection, classification and tolerances behave exactly as the private copies did. The tool should then be run on a real AR run's frames with its scenario. It should report tracked frames matching at every tile centre and lost frames showing the desk. A frame set from the wrong pose should make it fail.